The end-to-end tests of the File menu carry private copies of helpers that other test files also carry. Listing a folder, making a large sparse file and clearing read-only files before removing a folder are copied between the File menu tests and the document file tests. Opening a command's dialog, checking an OK-only error box and exiting to read the configuration are copied between the File menu tests and the settings command tests. The copies have already drifted apart in small ways. These steps should live in one place, with each test file using the same behaviour, so a fix lands once.

Right now the File menu test fixture defines everything it needs itself. At file scope there are `makeSparseFile`, which creates a file, marks it sparse with `FSCTL_SET_SPARSE` and sets its end to the requested size, and `folderEntries`, which lists a folder's entries without "." and "..". `TearDown` walks those entries to reset each to `FILE_ATTRIBUTE_NORMAL` and then calls `removeTree`. Inside the fixture, `expectBox` waits for a message box. It checks the caption, text, icon and owner, requires exactly one button with id `IDOK`, and presses it. `openDialog` posts a command, waits for the dialog and checks that the main window owns it. `exitAndReadConfiguration` posts command 15, waits for a zero exit status and returns the configuration text.

The document file tests repeat `folderEntries`, `makeSparseFile` and the same attribute-resetting teardown almost word for word. The settings command tests repeat the dialog-opening step as `showDialog` and the exit step unchanged. Their `expectError` checks the box much like `expectBox`, except that it never checks the buttons. That gap is the drift I want to stop. Two copies of the same Win32 plumbing means a timing or ownership fix has to be made twice, and nothing guarantees it will be.

I am splitting the shared code by what it touches. File-system helpers go into a small `testFiles.h`: `folderEntries`, `makeSparseFile` and a `removeWritableTree` that makes the files writable before removing the folder. Command-level steps that drive the running editor go into `commandSteps.h`: `showCommandDialog`, `expectOkBox` and a free `exitAndReadConfiguration` taking the session. I could have grown `testSupport.h` or the editor driver instead. The editor driver does gain a general `findProcessWindow`, which the file dialog driver now uses in place of its own `EnumWindows` callback. Still, pure file helpers do not belong beside process driving, and the document tests run without any window, so they should not have to pull in editor code.

Inside this fixture I keep thin members, `expectError`, `openDialog` and `exitAndReadConfiguration`, so the tests themselves stay untouched. One edge needs care. The member `exitAndReadConfiguration` has the same name as the free function. An unqualified call inside the class would find the member, which takes no arguments, and fail to compile. So the forwarding call must be written `::exitAndReadConfiguration(session)`. `writeWideFile` stays local because only this file writes through wide paths. The CAPTION constant and `ICON_ERROR` pass straight through to the shared box check.

Because `expectOkBox` is the one check used everywhere, the settings errors will presumably now be held to the same rule as the File menu errors: owned by the main window, with one OK button. I still need to confirm that the shared version keeps that button check. If it does, some settings case may fail where it passed before, and that would be a real finding rather than a regression in the test helpers. `removeWritableTree` must reset attributes before removing, as the two old teardowns did, or folders holding files a test made read-only will be left behind in the temp directory.

Behaviour should otherwise be identical, so the existing suites are the test. The File menu, document file and settings tests should all still pass. Their temporary folders should disappear even after the read-only-file cases, and the sparse-file size cases should still produce files of exactly the requested length.